When the settings file cannot be written and the main window is closing, the failed save at close is only written to the debug log, so the user never learns that the settings were lost. The failure should still reach the user, even though the status line is going away with the window.

Today ReportProblem writes the message to the debug log and then shows it in the status line only if mainwindow::Window1IsOpen() is true. The settings save at close runs while the window is going away. Its problem either lands in a status line that disappears with the window, or, once the window is gone, reaches nobody but the log. The fix belongs in ReportProblem. It should fall back to a message box when the window is closing or already closed. It should also check gdk_display_get_default(), so that headless runs keep logging only and do not try to open a dialog. That means Window1 needs a way to answer whether it is closing; I still need to look at whether one exists.

The test extends the existing unwritable-settings case. It installs a test handler for message boxes, closes the main window, and expects exactly one box. The box should start with "Settings not saved: " and contain the settings file's path. The handler must be reset afterwards so that later tests see real boxes again.